Pop-ups in the results window can stand in the wrong place. A command run over a range of selected rows, such as Mark Newest, asks about each row in turn. Every question is placed clear of the current row only, so it can cover the row it is actually asking about.

In the copies list, opening the menu with the Menu key or Shift+F10 right after moving in the tree can place the menu where the previous row's copy stood, not beside the copy its commands act on.

Collapsing rows can also hide the current row, which leaves the caption and the menus tied to a row nobody can see.

Each question and menu should stand by the row it concerns.

Today PlaceQuestion takes only the question widget. It measures the free room with RoomAroundCurrentRow, which reads rows.currentItem() and keeps the dialog off that row's rectangle. For a single-row command that is right. A command over the selection, though, asks about one row after another while the current row stays at the far end of the range. The later questions then dodge a row they are not about and can sit right on top of the one whose name they show.

So the placement has to know which item is being asked about. I will make the room function take an explicit row, renamed RoomAroundRow with a TTreeNode* parameter, so the function no longer decides the row itself. PlaceQuestion gains a const Structure* about. Inside the deferred lambda that PlaceAsItShows runs, it resolves the node through Results.NodeOf(about->FindLink(CurrentSource())). It falls back to the current item when about is null or has no node. Resolving inside the lambda matters because the rows come back into view only as the question opens, after Asking(true).

The site.placeQuestion callback changes signature to match. The commands object must pass the structure at every call that asks about a particular item, and null elsewhere, and those call sites still need a pass. The header comment on PlaceQuestion should say it avoids the row of the item asked about, or the current row when none is given. A simpler fix would be to move the current row onto each asked row, but that would disturb the selection and the caption during a batch, so I prefer passing the item.

The copies-list menu is a timing problem. After a tree move, the list refreshes on a timer. A Menu or Shift+F10 press that arrives before that refresh opens the menu beside the stale list's selected row, while its commands act on the copy of the row the caption names. I will watch KeyPress on lvFiles in eventFilter and add an lvFilesKeyDown that calls ShowListNow for exactly those two combinations, with no other modifiers for Menu and Shift alone for F10. It has to be on press rather than release, because the menu probably opens as the key goes down.

In ExpandSelected, collapsing can hide the current row under a collapsed ancestor. After applying, I will walk the current row's parents. If any of them is not expanded, I set n current with QItemSelectionModel::NoUpdate, so the selection itself stays untouched while the caption and menu move to a row that shows. If the current row is not hidden, nothing changes. When there is no current item, the walk starts from null and does nothing.

Tests should pin down two things. First, with a long Shift-selected range built both downward and upward, every Mark Newest question's frame stays clear of the row named in its text. Second, for both Menu and Shift+F10 pressed right after moving the tree's current row and switching to the list, the menu's top-left corner lies on the list's current item, SelectedListLink is the new row's copy, and the caption names that row.